The polling helper that waits for a file to appear exists only inside the job-view end-to-end test. Other end-to-end tests now need the same wait. It should become a shared e2e helper that any of them can call, rather than each test keeping its own copy.

Today WaitForFile sits in an anonymous namespace in the job-view e2e test. It checks trovtest::Exists every 50 ms, which is seconds * 20 tries. It returns true as soon as the file shows up and false when it gives up. That test uses it to block until the held backup reaches its hold point. Because it is file-local, any other test would have to copy it. So I move it unchanged into the shared e2e helper file, in namespace e2e. I declare it in the header with a one-line comment, and the job-view test calls e2e::WaitForFile.

The shared file needs unistd.h for usleep. The job-view file may then no longer need that include, which is worth a check. Its behaviour must stay the same: same interval, same bound, same early return. The existing job-view test is therefore enough to pin down that it still works after the move.